The FTP client reports a missing library handle unevenly. Connect says so plainly, but listing just returns nothing with no reason, and quoted commands run without any check. Quoted commands that carry file names also accept values that are not plain file names. Every operation should fail cleanly and say why.

Today `prepare` returns nothing and assumes `mCurl` exists. Some callers guard on their own. `connect` has its own early return with a fixed "Connect:" message. `list` returns nullopt without setting `mError`. `listByNames` and `quote` do not check at all, so they would pass a null handle into `curl_easy_reset`. I am moving the check into `prepare` itself, returning bool and taking the operation's label, so the message reads "<what>: the FTP library could not be started". Every caller then gets the same guard and a reason, and no caller can forget it. That is better than copying the guard into each method.

`quote` also gets a list of the names its commands carry, and each one must pass `plainName` before anything is sent. I am declaring a static `localProblem` helper, with a forward declaration of QFileDevice, for formatting local file errors. In `connect` I now clear `mConnected` up front, so every early exit leaves it false. Tests should cover a client with no handle doing list and quote, and a quoted command with a bad name, which must be refused with "not a file name".